When a firmware update on a cash register goes wrong, the application log does not show what the device driver answered. It does not show which calls were refused or with which code, and it does not show which state-changing calls succeeded. Support staff reading a saved log cannot reconstruct what happened. Driver results should appear in the log. Every failure needs its code, the driver's description and, for table calls, the cell involved. Successful calls should be logged only where they change the register's state.

Today `TOstrel::Invoke` calls the component's `invoke`, reports an unknown member through `Unknown`, and returns the code. Nothing about the result reaches the log. Since every method call funnels through `Invoke`, the single place to hook logging is right after the call, in a small helper that takes the method name and the code. I don't want to sprinkle log calls at each call site. That would miss paths and duplicate wording. Logging every success would flood the log, because table reads are called cell by cell. So on success I log only a fixed set of state-changing methods: SetActiveLD, SetDFUMode, UpdateFirmware, ResetSettings, SetDate, ConfirmDate and SetTime.

On failure I log the method and its code. For ReadTable, WriteTable and GetTableStruct I append the table, row and field numbers, but never the value, which keeps the contents of the cell out of the log. I then fetch `ResultCodeDescription` through `get_str` into a 512-byte buffer. I have to clamp the reported length to the buffer size minus one before converting from UTF-8, in case the driver reports more than it copied. If that fetch fails or comes back empty, the entry carries no description. A test should check four things: a failing ReadTable yields one entry with the code and cell, a successful ReadTable yields nothing, a successful SetDFUMode yields an entry, and an overlong description is truncated without overrunning the buffer.